The coil calculation assumes every coil condenses water. When the apparatus dew point sits at or above the dew point of the entering air, the coil should simply cool the air at constant humidity. Today the off-coil state is still mixed along enthalpy, and the sensible heat ratio and water flow can come out as meaningless quotients. This matters because dry-coil cases are common in practice, and the results panel should show the real numbers. Where a quantity truly does not exist (for example, a coil doing no work, or equal water temperatures), it should show "undefined" clearly instead of a garbage number.

Right now CalcOffCoil always mixes the ADP state and the on-coil state by enthalpy through BF. CalcCoilLine always solves ApparatusDewPoint from the two states. SHR and mw are plain doubles, and "undefined" is carried as a sentinel that callers test with IsUndefinedValue; the results panel even produces a NaN for a missing suction pressure. The dry case fails because of this: the ADP is warmer than the on-coil dew point, yet the line is drawn toward saturation. In the reverse direction, an off-coil state typed at the on-coil humidity gives a horizontal line that the ADP solver handles poorly.

In this header I make SHR and mw std::optional<double>, so "no value" becomes a typed absence instead of a sentinel. I declare IsDryCoil (ADP.db at or above OnCoil.td), CalcHeatRatio, CalcWaterFlow, LatentDuty and OffCoilAirflow, so the arithmetic lives with the other Calc methods. CheckedDivide leaves this header, and the source now calls Divide from common/divide.h with the same message-carrying style. I prefer optional to keeping NaN because the type then shows every reader of SHR and mw that the value can be empty. The panel's valueOf can return the suction pressure's optional directly.

Other code has to follow. EditTotalDuty now tests !s.SHR and, when SHR is 1, cools at constant humidity. EditOffCoil snaps an off-coil state whose wet bulb lies within the shown rounding of the on-coil humidity onto that humidity. EditADP refuses an ADP above the dry bulb. Any other reader of SHR or mw, such as file saving, probably still needs a look. Tests should pin down several things: a dry ADP gives OffCoil.wa equal to OnCoil.wa and SHR of 1; a constant-humidity off-coil state gives back the ADP at the on-coil dew point; equal water temperatures leave mw empty; and zero work leaves SHR empty.